The engine benchmarks each carry their own private copy of the request for the month they run: May 2024 over departments 0 to 10. If one copy is edited and the others are not, the in-memory and SQLite benchmarks stop measuring the same work, and their numbers can no longer be compared. The benchmarks should share a single definition of that month.

Right now this file and at least one other benchmark file each define a monthRequest() in their anonymous namespace. Both build a StatRunRequest from 2024-05-01 to 2024-05-31 with operatorDeptList "0,1,2,3,4,5,6,7,8,9,10". The timedRun helper here uses that copy, and so do WholeRunInMemory and WholeRunOnSqlite in the other file. The two copies agree today, but nothing keeps them in step. The benchmarks already share a header in bench/ that loads the generated company into SQL under the enginebench namespace. That is the natural home for the month too, so I am widening it into EngineBench.h with an inline monthRequest().

The header has to include StatisticsRun.h for StatRunRequest, and its opening comment should say it now holds both the shared month and the loader. In each benchmark I delete the local function, switch the include, and qualify the calls as enginebench::monthRequest(). Other includers of the old header name probably need the same rename, which I still need to check. Behaviour should stay identical. The thing to pin down is that every benchmark still completes on the same date range and department list.